A chip's deviation on each channel is measured against the median of the other chips. Today that needs every chip's sorted values for the channel. So judging one recording against a stored population is not possible without the whole population. The population should be summed up compactly per channel, and a single chip judged against it should get exactly the same deviation, to the last bit, that the batch computation gives.

Right now `robust_deviations_of` gathers each channel's present values with their chip index and sorts them. It then calls a private `median_without(sorted, skip)` that reads around the skipped index. That only works when the full sorted vector is at hand. A population that is built once and then used to judge later recordings would have to carry all those values around, and the answer depends on knowing which index the chip held.

The median of the others only ever touches the value at the centre and its two neighbours. So I keep those three order statistics and the count, using nth_element and min_element rather than a full sort. Removing one copy of x then shifts a position up by one exactly when the value there is not below x. This depends only on x, not on the chip's index, so ties work out: removing either copy of an equal value leaves the same multiset. When fewer than two values exist there are no others, and the result must be NaN. The batch path should switch to the summary too, so both routes share one arithmetic and cannot drift apart.

The test should compare against the plain median of a copy with the element erased, over many random trials. It needs sizes from 2 upward, heavy ties from a handful of small integers, and decimal values where averaging the two middle values rounds. It compares with memcmp, not approximate equality, because the promise is bit-identical results. A single-value summary must give NaN.